The preferences lookup runs on every evaluation, and even when an entity's preferences string is already cached and current, each call still goes through the general fill path. That repeated overhead should go: an up-to-date cached string should come back directly, with the same text and the same intervals flag as before.

Today `PreferenciasDe` always calls `Cacheado` and passes it a lambda that copies `vec[indice].Preferencias` into the slot and post-processes the cells. The preferences test calls this for every evaluation, so even a hit on a current slot pays for that call and whatever checking `Cacheado` does internally. I want a short-circuit in `PreferenciasDe` itself, ahead of that call. If `indice` is within `[0, capacidad)`, `cache.sellos` already has exactly `capacidad` entries, and `sellos[i]` equals `SelloDatos`, it returns `cache.textos[i].data()` and sets `*intervalos` from `cache.intervalos[i]` when the caller asks for it. Any other case, including a negative or too-large index, an unsized cache or a stale stamp, falls through to the existing `Cacheado` path unchanged.

I still need to confirm that the slow path really stores `cache.intervalos[i]` and stamps `sellos[i]` with `SelloDatos`. Otherwise the fast path would hand back stale or wrong flags. Tests should pin that a second call returns the same pointer and intervals value as the first. A change to `SelloDatos` must force a refill, and out-of-range indices must behave exactly as before.